CSV export can only write the whole table: every data row, in table order. Callers need to export just a chosen set of rows, in an order they pick, for example a filtered or re-sorted view. The full-table export must keep working as it does now.

Today CsvWriter::render writes the header built by headerFields, then loops row from 1 to tableRowCount() - 1, appending rowFields for each row. It reserves CharsPerRow times tableRowCount(). It finally prepends the UTF-8 BOM when asked. Row 0 is the header row, so the data rows start at 1. Nothing lets a caller pick rows. I'd rather not copy this body into a second writer. The better fix is an overload that takes a vector of table row numbers (1 = first data row) and writes them in the order given. The old signature then builds 1..tableRowCount()-1 with std::iota and forwards to it, so it keeps its output.

There are a few edge cases. An empty table, or one with only the header, must give a zero-length vector and not a negative size, so I clamp with std::max(0, …). The reserve should follow rows.size() + 1, which covers the header line. The header file needs <vector> and the declaration with its comment. Tests should check three things. The full overload must give byte-identical output to before, with and without the BOM. A chosen subset must come out in the order given, duplicates included. An empty row list must give only the header.